On a long live capture, each device's state keeps growing. This happens when a client probes random register ranges for days, or when many clients come and go. The polled ranges followed per device have no limit, and neither do the client addresses named per device or the devices named per client. The same holds for each connection's cache of polls. Memory use should stay bounded however long the run lasts. Whatever is no longer tracked past those bounds should still be counted and show up in the summary, so that the reader knows the listing is incomplete.

Today DeviceStats::polling is a map keyed by PollKey with no limit, and the per-connection polls cache in ConnectionUnit grows the same way. ClientStats::devices and the device's clients set also take every key they see. A scanner hitting a new function, first and count on each request adds one entry each time, and over days of running that is unbounded. The fix is to cap each of these containers. I will keep a map's existing entries, and past the cap I will bump a counter rather than evicting anything. Evicting would churn the stats of ranges that really are polled regularly, and the ones that arrive first are likely the regular pollers. I plan a cap of 1024 polled ranges per device and 256 clients named per device and devices named per client. Each gets a counter: pollsNotFollowed, clientsNotKept and devicesNotKept.

The connection cache of polls is only a lookup shortcut, so it can simply be cleared once it reaches its own bound. Find must check membership before counting something as not kept, so that a key already stored still counts as stored. RecordPoll has to stop indexing with operator[], because that inserts a null entry. The JSON output should show the new counters only when they are nonzero, so ordinary summaries stay unchanged. Tests should pin down three things. At the cap, an existing key still updates its stats. A new key increments the counter instead of being stored. Clearing the cache does not lose any PollStats.